Several file reading and writing calls on the text-file class report failure only through their integer return code: WriteAStr2File, WriteOutFile, ApplyAndWriteDirect, ReadInFile, ReadInFileAsStr, ReadInFileByBlock, ReadInFilePart and ReadInNextFilePart. Callers can ignore that code without any warning. A read that fails then leaves the old lines in place, and a write that fails goes unnoticed. Such a failure should be hard to overlook. Code that drops one of these results should be flagged when it is built, as the lower-level file, gzip and index routines are being made to do.

Today the class exposes a set of reading and writing members that return an int error code, with 0 meaning written or read. The header comments spell out what failure means. On a failed read the lines stay as they were, and WriteOutFile puts OutputLineBrk() after every line and returns 0 when written. Nothing in the declarations stops a caller from discarding that int. That is how a failed read quietly leaves stale contents, and how a failed write looks like success. The lower layers are getting the same treatment: ReadFile, ReadTextFile, WriteFileDataEx, MakeGzip32kIndex, the BGZF inflate helpers, the compact index functions and the decoder initialisers. Leaving this class unmarked would hide their failures one level up.

I am marking the declarations [[nodiscard]] and changing nothing else. I am not changing the return types. Turning the codes into exceptions, or into bool plus an error object, would change every caller and the meaning of 0. The attribute keeps the interface the same and only makes an ignored result a compiler warning. I am putting it on WriteAStr2File, ReadInFile, ReadInFileAsStr, ReadInFileByBlock, ReadInFilePart, ReadInNextFilePart, WriteOutFile and ApplyAndWriteDirect. Default arguments and constness stay as they are.

For now I am leaving ReadInFileByLine, ReadInFilePartAsStr, UnreadFileChunk and TFexists unmarked. TFexists and UnreadFileChunk are queries whose results are naturally used. The two remaining readers probably have callers that need a look before they can be marked too.

Once these members are marked, every call site in the project that drops one of these results will warn. Each one needs a decision. Where a failure matters, the code should be checked and acted on. Where ignoring it is really intended, an explicit void cast with a short reason should say so. Tests that call these members just to set up state need the same care. A test should still pin down behaviour. Reading a missing file should give a nonzero code and leave the existing lines unchanged. Writing to a path that cannot be created should give a nonzero code, and writing to a good path should give 0. Beyond that, the build itself checks that no result is dropped by accident.